Listing startup entries and filling the page is slow. Every command and key of four or more characters is sent to the file system to expand it to its long form, even when it contains no 8.3 short name. Those lookups cost more than the rest of the enumeration. Only paths that really contain short names should need the file system.

Today ItemList::Add strips quotes from the command. If the path has at least four characters and env.longPath is set, it calls longPath on the path, and it does the same for the key. So every ordinary path such as "C:\Tools\agent.exe -x" costs a file-system lookup that can only return what it was given. A path can only have a different long form if it contains a short (8.3) name component, and those always contain a '~'. I'll fold the env.longPath check into longForm, then gate each call on whether that particular string contains '~'. The path and the key are checked independently.

The four-character rule stays as it is, so short or quoted-short commands keep their current behaviour. In the test I'll rename the test to mention short names. I'll add a long-names-only row in which the command and key pass through unchanged. The fake longPath should make any wrongful call visible in the result. The page-fill code also gets per-fill caches for icons and version info, but those are separate.